The "Show:" dropdown in the Sales Summary dialog (control 1246) is declared with a vertical scrollbar style. The other dropdowns in this dialog template set are declared without it. This combo should match them, so the control looks and behaves like its neighbours.

In kSalesSummaryItems, the combo box 1246 is declared as CHILD | WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST, with a 200-unit height. For a drop-down list the height is what sizes the dropped list. The only difference I mean to make is dropping WS_VSCROLL from the style, so the flags become CHILD | WS_TABSTOP | CBS_DROPDOWNLIST. Position, size and ID stay exactly as they are. So do the neighbouring label 1247, the graph placeholder 1221, OK, and CGraphDialog::HELP_BUTTON_ID.

An alternative is to keep the flag and adjust the other templates to match. I'd rather remove it here, because this entry is the odd one out. One edge case to check: whether the list of choices can exceed the dropped height. If it can, I need to confirm the list still scrolls without the flag. A check worth doing is to open the dialog, drop the combo, confirm the list renders and selects correctly, and confirm that any code reading the combo's style does not expect WS_VSCROLL.